Whether a printer property page treats another page as initialised is tracked per page slot rather than per sheet. With two sheets open, one sheet's Logo page can affect how the other sheet's Copy page reads the Generate mode. Each sheet should only consult its own pages.

Today each page's `WM_INITDIALOG` calls `BeginPage(kTraits, page, lParam)`, and the traits carry a slot such as `kZoomSlot` or `kLogoSlot`. The Copy page asks `IsPageInitialised(kLogoSlot)` before looking at `SiblingPageWindow`. That initialised flag is probably kept outside any single sheet, so it cannot say whether *this* sheet's Logo page exists. I am dropping the slot from `PageTraits` and from `BeginPage` instead of trying to make the flag per-sheet. `SiblingPageWindow` already answers the real question: a non-null window means this sheet's Logo page has been created and initialised.

The Copy page therefore changes. `LogoGenerateMode` uses the Logo page's button when the page exists and falls back to `StoredLogoGenerateMode` otherwise. `ResetToDefaults` leaves "Simple Copy" alone when there is no Logo page. The `frame/page_state.h` include goes. Every page that passes traits to `BeginPage` (Zoom, ETB, Logo, Raster, Copy) must switch to the new signature. Their remaining traits fields (order and help table) are probably still used elsewhere, which still needs a look.

A test should open two sheets, show the Logo page in only one, and check that the other sheet's Copy page follows the stored mode.